The set of glyphs the baseline is measured over is built inside the outline conversion code, and nothing checks it against an independent source. If the Shift_JIS table or the single-byte ranges drift, the baseline can quietly be chosen over the wrong characters. The list should sit with the baseline rule, where the baseline tests can see it. A test should confirm that it matches glibc's iconv for CP932 for both the double-byte and the single-byte file.

Today the outline conversion file has a private helper, codePointsOf, that gives either the two-byte CP932 code points from UNICODE_TO_SHIFT_JIS or the single-byte ones. The single-byte set is 0x20..0x7E and then 0xFF61..0xFF9F. That same file defines baselineCandidates, which puts the double-byte list first and the single-byte list after it, and declares it in its header. The baseline rule itself, chooseBaseline, lives in core/baseline. So what the rule measures over sits apart from the rule, and nothing tests it against the real encoding.

I want to move the helper into core/baseline as shiftJisCodePoints and move baselineCandidates there with it. Baseline.cpp then includes codes/unicode_table.h. The outline code calls shiftJisCodePoints in filePointsOf, and the declaration leaves the outline header. Both functions are probably declared in core/baseline.h next to chooseBaseline. I could test the lists where they are now, but they belong to the baseline, and keeping them in core lets the baseline test reach them without pulling in FreeType.

The test gets its reference from iconv. I use cp932BytesFromIconv from font_oracle.h, which I still need to check exists and works the way I expect. For every point from 0 to 0xFFFF, any point that gets two bytes goes into the double-byte list, in code point order. Points in 0x20..0x7E, plus any point that gets one byte in A1..DF, go into the single-byte list. The test asserts that the single-byte list has 95 + 63 entries before comparing, so a broken oracle fails loudly. Finally it checks that baselineCandidates equals the double-byte list followed by the single-byte list.